When the editor asks a yes/no question, such as whether to open a foreign state or write over another program's changes, pressing Enter out of habit answers Yes and goes ahead with the risky action. Enter should answer No, so a careless keypress never overwrites or loads anything unexpectedly.

QtPrompter::AskYesNo builds a QMessageBox of type Question with Yes and No buttons and returns true only when exec() returns Yes. It never sets a default button, so which button Enter picks is left to Qt. Here a quick Return apparently leads to Yes. Every caller of AskYesNo asks before doing something risky, so the cautious answer is always No. The simplest fix is to set No as the default button inside AskYesNo itself. Giving callers a parameter to choose a default would add an option nobody needs, since no question currently wants Yes as the default.

The test should drive the real dialog. I schedule a zero-delay QTimer::singleShot that sends Key_Return to QApplication::activeModalWidget(), then call AskYesNo and expect false. The timer fires once exec() starts its event loop, so the dialog is already modal when the key arrives. I need to include QTimer and the prompter header in the test file.